The gbk test helper no longer hands back a plain std::string, so the NumberBlock buffer-size test, which puts a GBK-encoded member in its list of std::string members, stops compiling. The test should build again and keep checking identical output bytes for every buffer size.

SameBytesWhateverTheBufferSize builds a std::vector<std::string> of members, one of which is gbk("号段"), then concatenates referenceBlock for each member as the expected output. That only worked while gbk returned std::string. The helper now probably returns a wrapper type, likely so GBK-encoded text isn't silently mixed with UTF-8 strings, and it exposes its raw encoded bytes through bytes(). The initializer list no longer converts implicitly, so this element fails to compile.

The fix is to call bytes() explicitly on that one element, not to add an implicit conversion back to std::string, which would undo the point of a distinct type. The test's meaning stays the same: the member is still the GBK byte sequence, and expected is still built from referenceBlock. Other tests that use gbk probably need the same treatment and still need a look. Reflowing the list to two members per line is just formatting after the longer element.